Atomic file writes are not durable today. After a crash shortly after a save, the target name can end up on an empty or half-flushed file. A writer that is killed mid-write also leaves its hidden temporary file in the folder forever, and nothing can tell those leftovers apart from real files. Saves should reach the disk before they replace the old file, and the replacement itself should be durable before the call returns. Abandoned temporaries should be recognisable, so other parts of the app can ignore them and clean them up.

Right now writeFileAtomic creates a temp file named "." plus the base plus ".XXXXXX" with mkostemp, writes it with a private writeAll, fchmods it, closes it and renames it over the target. There is no fsync on the file, so the rename can be persisted before the data is, which leaves the new name pointing at an empty file. The parent folder is never synced either, so the rename itself may not survive a crash. The temp name has nothing distinctive at its end, so a stale one from a killed writer cannot be picked out.

I'll fsync the descriptor before close and rename, and after a successful rename I'll fsync the parent folder. I'll give temporaries a fixed suffix, kTempFileSuffix, placed after the random part with mkostemps, so that every temp name starts with a dot and ends with that suffix. With that, a sweep can delete only regular files matching the pattern, not following symlinks, that haven't changed for kStaleTempFileSeconds, which is an hour. That is long enough that a live writer is never hit. I'm also exporting the building blocks, createTempBeside, writeAllTo, syncParentDir and renameNoReplace, so the edit code can build a compare-before-replace write on them instead of keeping its own renameNoReplace copy. Snapshot recording should skip temp names through isTempFileName, so it doesn't record writes in progress.

Tests should check the temp name's shape and that isTempFileName rejects a bare suffix or a name without the leading dot. They should check that a sweep removes old matching files but leaves fresh ones, directories, symlinks and non-matching names alone. They should also check that a failed write leaves no temp behind and that renameNoReplace reports EEXIST.